`pictavo run | head` dies silently once the reader goes away. SIGPIPE kills the process, so the run never winds down, keeps no report and prints no resume line. Every interruption also exits 130, even one by SIGTERM. A closed output should stop the run cleanly, like Ctrl-C does. The exit status should say which signal stopped it.

Today main installs no handler for SIGPIPE. When standard output's reader is gone, the first write kills the whole process before `run` ever sees the error. The same happens when we write to a browser pipe after the browser has died. Ignoring SIGPIPE early in main, before QGuiApplication is built, turns those writes into EPIPE. The comment I'm adding says `run` already maps EPIPE to Stop and that a dead browser's pipe just closes that channel; I should confirm both in that code. That is simpler than handling SIGPIPE in the interrupt machinery, and it lets the normal stop path keep the report and print the resume line.

For the status, the `quit` lambda captures `interrupts`. When the code is Interrupted and `interrupts.firstSignal()` is positive, it becomes 128 plus that signal number. So SIGTERM gives 143, and a closed pipe gives 141, presumably because firstSignal records SIGPIPE for the EPIPE stop; I still need to check that. The help text needs updating. The test should run `| true` with one slot and expect 141, send SIGTERM and then SIGINT and expect 143, and check that the resume line appears each time.